The parsed property list calls the "eSVR" entry `specVersion`. That name doesn't say what the field holds: the effect API version that the module declares. Readers of the Pipl struct and its tests should see a name that states this plainly.

Today the Pipl struct stores the "eSVR" property as `specVersion`, with a comment that only describes its layout: major then minor, 16 bits each. The parse test checks `pipl->specVersion` for 13.0 next to `piplVersion` 2.0. "Spec" is vague. The value is the effect API version the module was built against, so I'm renaming the member to `apiVersion` and changing the comment to say so, while keeping the "eSVR" key it maps to.

This is only a rename. The versionPair reader that fills the field stays the same: four bytes, read as two 16-bit halves. Every user of `specVersion` has to move to the new name. That includes the parser that assigns it and probably any printing or comparing in the host tool, and I still need to search the project for those. In this test I switch the guard assertion and the two major/minor checks to `apiVersion`, expecting 13 and 0 as before. The test should still pin down that the parsed API version is 13.0.